Reading and writing XML property lists goes entirely through libplist, so how fast, how deep and how lenient XML handling is depends on that library. Large or deeply nested files should take time in proportion to their size. Files from other writers should still be read with the slack the format has always had. The header should state exactly what a value round-trips to, including dates and text with NUL.

Today every conversion goes through libplist. Writing builds a plist_t tree with fromMap, fromList and fromDate. Unsigned values above the signed range are made by newUnsigned, which formats them as XML text and parses it back, because the library's constructor writes every value as signed. Reading XML is the library's parser, whose cost and depth I do not control. I'll write a separate non-recursive XML reader and writer that runs in time linear in the text. Binary lists stay with libplist, so the header's claim to be the one place that talks to libplist narrows to binary reading. Writing then works on normalized QVariants instead of plist_t nodes, and newUnsigned is no longer needed.

The header's mapping needs rewording. The 1933 to 2069 date limit no longer comes from "the library's 32-bit date field". It is a signed 32-bit count of seconds from 2001, as binary lists keep them, and XML stores whole seconds. propertyListValue keeps the milliseconds of a date and now cuts text at the first NUL, since a property list cannot hold one. Map keys cut at a NUL can collide, and the later one wins. Tests should pin down the date bounds, NUL truncation in values and keys, unsigned values above the signed range, and the reader's tolerances: a missing plist element, a key outside a dict, hex integers and bad data.